The first time the game-name preview lays out text with the desktop font, it measures the advance of all 256 characters in both fonts at once. That up-front cost lands on opening the window and on the first keystroke. Characters that never appear should not be measured. The widths shown must stay the same.

NameAdvance returns CharsetCell when a game charset is loaded. Without one, on the first call it builds a QFontMetrics for RowFont(true) and for RowFont(false), and fills advances_ with horizontalAdvance for every code from 0 to 255 in both fonts. Then it sets advancesMeasured_. That is 512 measurements before a single character is placed, though a name probably uses only a few distinct characters. The benchmarks that open the window and redraw after a keystroke probably carry this cost.

I will make the cache lazy, one entry at a time. In the constructor I fill advances_ with -1 as a "not yet measured" mark. A real advance is probably never negative, so the mark cannot clash with a stored value. I also keep one optional QFontMetrics per font, built on first use, so the metrics object is not recreated on every call. NameAdvance then measures only the requested character and stores the result. The header needs QFontMetrics and optional included, and advances_ loses its zero initialiser because the constructor now fills it. Index 0 stays the q3 font and index 1 the alternative, as before. A test should check that advances still match horizontalAdvance for both fonts, including repeated and high-byte characters.